Several lines in the workbook filler code run past the project's column limit. Among them are the ternary in active_sheet_name, the catalogue lookup call in reread and the one-line reread_ac. The same happens in model, sheet, test and header files. Please bring them within the limit so the formatter's check passes and the code reads cleanly. Behaviour must stay exactly the same.

The formatter would wrap three long constructs in this file differently. The first is active_sheet_name's return, which picks book.sheet(index).name() when index is below sheet_count() and otherwise builds "sheet " plus the number. The second is the initialisation of the CatalogueLookup in reread from model::look_up_catalogue_record. The third is reread_ac, a whole function on one line. I want the layout the formatter would produce itself, not hand-tuned breaks, so that a later formatter run leaves these lines alone. So the ternary breaks before the colon with that branch aligned under the question mark, and the lookup moves to a continuation line after the equals sign. reread_ac gets a normal braced body like its neighbours reread_air_hp and the rest.

Nothing semantic should move. The bounds check stays strictly less-than. The kFound early return and the "id != 0" rule about which misses count as problems stay untouched. The other files get the same treatment: the declaration header's comment columns realigned, the put overloads split, the look_up_catalogue_record signature wrapped. No test needs to change. The existing tests simply need to keep passing, and the formatter check should come back clean.